The Amiga IFF reader (ILBM and PBM) gives up silently. Every way it can reject a file ends in a plain false, so the user is left with a generic "cannot read" and no idea why. That could be a missing FORM or ILBM signature, a missing or truncated BMHD, a BODY that comes before its header, zero or oversized dimensions, an unknown compression, an unsupported plane count, a truncated body, or a picture too large to decode. Each of these should produce the same kind of specific, localisable reason the other readers are starting to give, so people can tell a damaged file from an unsupported variant.

Right now ReadIlbm returns a bare false at every failure point. It does so when the data does not start with "FORM", when the form type is neither "PBM " nor "ILBM", and when the BMHD reader runs out of bytes. It also does so when a BODY chunk arrives before any BMHD, when either BMHD or BODY is missing at the end, when width or height is non-positive or over 32767, when compression is above 1, when a non-deep picture has a plane count outside 1..8, when the body is smaller than the raw size needs or the packed body is too small to expand into it, and when Image::Allocate refuses. The caller cannot tell these cases apart. I want each one to go through Fail(src, why::…, …), which records a numbered message against the source and returns false, so the function's contract stays the same.

Most cases map cleanly onto the shared reasons. A missing FORM is kNoSignature with "IFF", and a wrong form type is kNoSignature with "ILBM". A short BMHD is kCutShortHeader. BODY without BMHD, both in the loop and at the end, is kNoBitmapHeader, and a missing BODY is kNoPicture. The combined dimension check becomes two checks: zero or negative size is kNoPixels with the width and height, and sizes above 32767 are kDamagedHeader, since a real Amiga file never claims that. Compression above 1 is kUnsupportedCompression with the value. A bad plane count is kUnsupportedBits with h.planes. I keep the order of the checks so the first problem found is the one reported.

The two body-size checks need care. For an uncompressed body I report kCutShort with the file size and the size the file would need to be. That needed size is the offset of the body within src.data plus bodyBytes, computed in 64-bit so a large width times height cannot wrap. The body is a span into src.data, so subtracting the pointers is sound. For a packed body the 64× bound is a plausibility limit, not proof of truncation, so kTooFewBytes, with the byte count and dimensions, is the honest wording. I use the whole file size there, as BlendLayers does.

For allocation I add a SizeOk(src, width, height, channels) check before out.Allocate. That presumably reports the over-budget case itself, so the combined branch just returns false rather than recording a second reason. Allocate keeps its own guard. The other readers are being converted the same way, with BlendLayers and the DIB parser getting SizeOk and Fail as well. The message constants such as kNoBitmapHeader and kCutShortHeader are being added to the shared why table alongside this work. I still need to confirm that Fail accepts the mixed argument types I pass: int widths, unsigned bytes, size_t and uint64_t.

Tests should feed truncated or altered IFF files and check the recorded reason and its arguments, not just the false return. The cases to cover are: a non-FORM file, a FORM whose type is neither ILBM nor PBM, a truncated BMHD, BODY before BMHD, a missing BODY, zero width, width 40000, compression 2, 12 planes, and an uncompressed body truncated by a few bytes. For the truncated body, the expected size argument should equal the body offset plus rowBytes times height. A valid file should still decode with no reason recorded.